The picture store writes each picture with C stdio, opening the name through `path.c_str()`. That does not carry over to Windows, where paths are UTF-16. Writing a picture should work on every supported system, including non-ASCII names. It should still refuse to overwrite an existing file and report any failure.

Today `WriteWhole` calls `fopen` with mode "wbx" on `path.c_str()`, then one `fwrite`, `fflush` and `fclose`, and folds every result into `ok`. On Windows, `c_str()` yields `wchar_t`, so this call is wrong there. The core now goes through the shared platform file layer: `OpenFile` takes a `std::filesystem::path`, and its header promises UTF-16 names on Windows, binary descriptors and errno on failure. `AtomicFileWriter` already uses that layer, so I use it here too rather than adding a Windows-only branch.

I open with `kOpenWrite`, `kOpenCreate` and `kOpenExclusive`, keeping the no-overwrite meaning of "x". `WriteFileAt` can write short, so I loop on the offset until every byte is written. A result of zero or less counts as failure, which also keeps the loop from spinning. With no stdio buffer, the flush goes away. The close result still counts, and an empty picture just creates an empty file. Tests should cover four cases: the file round-trips byte-for-byte, a second write to the same name fails, empty input works, and a non-ASCII name works.